Restoring a backup over a data folder with a large picture library is slow: the swap moves every staged file by itself, so a restore of a hundred thousand pictures means a hundred thousand renames just to put the old files aside, and as many again to bring the new ones in. The swap should move whole folders wherever that is correct, keep the old files the archive lacks in place, stay deterministic, and still refuse when a folder sits where a restored file must go. That refusal should come before anything has been touched.

Right now UP_Plan lists the journal, WAL and shm files of both databases that exist under data/, then appends every staged file path once, and records those files in new_. UF_Run walks that list, moves each live path aside with moveInto and reports a folder in the way when the rename returns EISDIR or ENOTDIR, or when what landed aside turns out to be a directory. The cost is one rename per file on the way out and one on the way in. Renaming a directory is a single operation no matter how many files it holds, so a folder tree that can move as a unit should be one entry in the plan.

A folder can move as a unit only if nothing in the old copy has to survive. Old files the archive does not contain must stay in data/, so a folder that holds one, at any depth, has to remain, and its staged entries have to be moved one level further down. Every other staged folder can go whole: the old one aside, the new one in. A staged folder with no old counterpart also goes whole, and moving its nonexistent old self aside gives ENOENT, which the run already tolerates. So the plan needs two things: the tree of staged entries, which I can derive from the staged paths by taking each parent and stopping as soon as a parent is already known, and the set of folders under data/ plus the folders that must stay. For the second I walk data/ with opendir and readdir, trusting d_type and calling lstat only when it is DT_UNKNOWN, because a stat per entry over a huge picture folder would cost more than the renames I am saving. Links to folders are not followed; they count as files, so an unstaged one keeps its parent in place. Marking the ancestors of an unstaged file stops at the first ancestor already marked, which keeps the walk linear.

With whole-folder moves, the old check after each rename no longer fits: if an old folder sits where a staged file goes, the rename of that folder aside would simply succeed. Since the walk visits every old folder anyway, I note the first one whose path is a staged file and have UF_Run fail on it before the journal is written, so nothing is touched at all. The message text stays the same.

The plan must be the same from run to run, since it is written to the journal, so I visit the staged tree from the top with the names of each folder sorted, not in hash order. The database journals still come first.

new_ now holds folders as well as files. Whatever reads new_ and paths_ afterwards, probably the commit, the rollback and the journal replay at start-up, still needs a look to be sure it handles a folder entry the same as a file. The header comment on UP_Plan should describe the new order, and the class gets a member for the conflicting folder. The swap benchmark should time plan, moves and commit separately, and run once with whole folders and once with an extra old file in every folder so the one-move-per-file path is measured too.

A test should pin down that a restore over a plain folder tree gives a small Count, that an old file the archive lacks survives in place while its siblings are replaced, that a folder where a staged file goes fails before any move and before the journal exists, that the plan order is the same across runs, and that a link to a folder is not entered.